When a text-format dictionary source (one line is "headword /// body") has a NUL byte inside a line, the converted body shows it as a visible [222E] escape. UTF-16 input already drops a NUL unit silently. Single-byte input should drop it the same way: the line is neither cut nor joined to the next, and nothing visible appears.

Right now, a NUL byte inside a single-byte text line turns into "[222E]" in the body. The UTF-16 case in the same table expects "bc" from "b", a NUL unit and "c". The two encodings disagree, and the marker is noise the user never typed. It probably comes from the generic escape path for characters the converter can't map, so I'll need to find where single-byte NUL reaches that path. Rather than special-casing the escape output, I'll drop the byte during line reading, the same as for UTF-16.

The line split must stay exactly where it is. The NUL neither ends line one nor merges it with "d /// e", so there are still two entries and the count stays at 5. I'll rename the test case to "neither cuts nor shows" and expect "bc" there, matching the UTF-16 case next to it.